The test that a check point abandons a guarded evaluation covers only one case: a double overflow. It says nothing about which reason comes back. It also leaves out division by zero, invalid operations, and long double arithmetic on the x87 unit, which keeps exception flags of its own. The test should show that each of these abandons the evaluation at the check point with the right named reason. A missed x87 flag would otherwise let a bad evaluation go through unnoticed.

Today ACheckPointAbandonsTheRestOfTheEvaluation runs one lambda. It computes huge * huge into a volatile double, calls check_fp_exceptions, and counts how far it got with reached, expecting 1. It never passes the out-string, so the reason is never checked. The other files lean on check_fp_exceptions: evaluated calls it after every model-language call before looking at ierr. Long double work goes through the x87 unit, whose status word is separate from the SSE flags. A check that reads only one of them would miss the other kind. The test should pin that down.

I'm turning the test into a table of cases. Each has a name, a function pointer that raises the exception, and the expected reason text: overflow, division by zero and invalid for double, plus overflow and invalid for long double. For the long double operands I'm adding volatile long_huge (LDBL_MAX) and long_zero, so the compiler can't fold the arithmetic away. The lambdas capture nothing, so they convert to plain function pointers. Each case checks three things: guarded_evaluation returns false, reached stays at 1, and why equals the reason strings already used by EachExceptionFailsItWithItsName. Each assertion streams c.name, so a failure names its case. I'm leaving out long double division by zero, since the overflow and invalid cases already show that x87 flags are seen.